When the test suite runs on a cross-built target under an emulator, the test that kills a process while it holds a shared-memory mutex fails, and the failure does not point to a real defect. Under emulation this test should skip with a clear reason, and it should keep running normally on native builds.

The SharedMemTest case MutexOfAProcessKilledWhileHoldingItIsRecovered creates group 0, initialises the segment mutex through InitSegmentMutex, and checks that a mutex held by a killed process gets recovered. That recovery depends on the kernel's robust-futex handling. Under user-mode emulation this probably does not work, so the test fails or hangs for reasons that have nothing to do with our code. Other suites have the same kind of test: the SharedMemCli dead-process lock test and the fault test where a killed client holds the control mutex. All of them need the same treatment.

I'll include Emulation.h and skip at the top of the test when Emulated() returns true. The message comes from the shared kNoRobustFutexUnderEmulation constant, so the reason is worded the same everywhere. I prefer this to loosening the assertions or adding timeouts, because an emulated pass would mean nothing here. The check has to come before any segment is created, so a skip leaves nothing to clean up. On native builds the test still runs and verifies recovery exactly as it does now.